When a server is restarted after the stopped one has ended, the notice of that end and its last relayed lines can come after the new server has already started. The stopped server's end should be fully told before the new server starts, so the output stays in order. A stopped server that lingers still must not hold up the restart.

Right now startServerAction starts the new server first and only then calls readNewServer(stoppedServerEnded). When the stopped server has ended, RunLoop::readNewServer waits, up to LineReader::stopWaitMs, for readerEnded. That is the wrong moment, because the new server is already running. It is also too weak a condition. The reader having ended does not mean main has taken the serverReplaced wakeup and finished telling that end. I will move the wait into ServerRestart so it runs before startServer. It will use a new RunEvents wait that also requires serversReplaced to be zero and main to be back at its wait. For that I track a takingUp flag: wait() sets it when it hands out serverReplaced and clears it, with a notify, on the next entry to wait().

The deadline stays, so a stuck main cannot block the start forever. A server that lingers is still not waited for. readNewServer loses its parameter, so the callback type changes in both ServerRestart and RunLoop. There is one edge case at the end of a run. endRun waits for the state to leave starting, and a start blocked here would stall it until the deadline. So endRun should zero serversReplaced and notify, letting a waiting start go on. A test should set up a stop where the reader ends, then stopDone and beginStart. It should check that the new wait fails while main has not woken, and succeeds once a main thread has got serverReplaced and entered wait again.